Normalised ranges are only checked against the model's own table. A real camera's table is different: it sits on its own line in the 8-14 µm band, and its temperatures are often rounded to 0.1 or 1 °C, so runs of lines share one value. Such a table should still read the true temperature between its lines, at emissivity 1 and below. When the table starts above the surroundings (for example from 120 °C), the surroundings should follow the table's own line rather than the model's gain. Nothing checks any of this today, so stepped or biased readings could go unnoticed.

The existing normalised-table test drives the simulated camera with a blackbody scene and looks at the central error over frames. That works for tables the simulation writes itself. It says nothing about a file table whose temperatures repeat over runs of lines. In that case the temperature read through the normalisation LUT and then the energy-to-temperature LUT can step from run to run instead of moving smoothly. The other case it misses is emissivity below 1 with surroundings below the table's first line. There the surroundings' energy has to come from somewhere beyond the points. I want it to follow the table's own course, not the model's slope. With the run spreading and the model inverse in TemperatureTable, both cases should now read correctly, and I want an end-to-end test that holds them there.

I will skip frames and read the two LUTs directly. I take the operators from getEnergyNormalize(0) and getEnergy2Temp(0), add each operator's offset, and clamp the index into 0..lut::kSize−1. That lets me sweep every 0.1 °C of a range with no sensor noise. The scene energy is built the same way the radiation parameters state it: x·E(t) + (1−x)·E(20), with the surroundings at 20 °C. I write a BandCamera table as the Kennlinie file for each range and change to that range. Then I run three cases: exact temperatures, temperatures rounded to 0.1 °C, and temperatures rounded to 1 °C.

I set every range of optic 0 to normalise. I also give range 2 a high-temperature model ({200, 900, 1000, 20000, 10.0}), so that 150-900 has a model of its own. The cases are -20..100 from -50, 0..250 from -30, and 150..900 twice: once from -30 and once from 120. The last one is the edge case, because 20 °C lies below that table's first line. The camera's line is pinned 5 °C past each end of the range, and its tables run from the start temperature on to hi + 30 °C.

The tolerance is 0.2 °C divided by emissivity. Below emissivity 1 the error in the surroundings gets scaled up, and the division accounts for that. For the 120 °C table at emissivity 0.7 I allow 1 °C divided by emissivity instead, because the surroundings there are extrapolated along the table's own line. The failure message carries the start, the rounding and the emissivity. I use a separate serial (kSerial + 8) so the files written here don't collide with the other tests.